When a scheduled report run is interrupted by a stop signal, the output step does not notice. It keeps running every remaining report section for the server. At the end it treats the half-built database as a finished run, either promoting it over the last good database or deleting the old one. A stopped run should end its output promptly between sections and keep the sections already written. It should discard the database it was building and leave the previous complete database in place.

DisplayInfo walks every table in rows, builds the report sections for it, and calls ProcessReportOutput on each one. Nothing in that loop looks at whether the process has been asked to stop, so a signal only takes effect after all sections run. EndServerOutput then decides the database's fate from two flags. If gOutput.mdbWritten is set, it renames the building file over the target. Otherwise it removes the building file and, unless gOutput.mdbFailed is set, also removes the target. A stopped run usually has mdbWritten set from its early sections, so a partial database would replace the last complete one. If the stop came before any table was written, the old target would be deleted as if the report had no rows.

I'll pull in the existing StopSignal() check from StopSignals.h and test it in two places in DisplayInfo. One check goes before each table, the other before each section. Each ProcessReportOutput call then finishes whole, and the files it wrote stay valid. I do not abort mid-section, because that could leave a truncated file.

EndServerOutput still runs after the loop breaks, so the building file and its lock get cleaned up. There I read StopSignal() once into a local. A stop blocks the rename and also blocks removing the target, which leaves the old database alone. Clearing mdbWritten at the break would not be enough, because the no-rows branch would still delete the target.

Tests should raise the signal after some sections have run. They should check that later sections are skipped, that the earlier output files remain, that the building file is gone, and that a pre-existing target database is unchanged. A second case raises the signal before any section runs and checks that the target still exists.